The editor works on the snapshot tree directly on the message thread while the host saves and loads plugin state on a thread of its own, so the two can collide on the same data. Snapshot naming, checking whether a slot is filled, and recall should be safe against state save/load, and recalling should notify the host of each parameter change.

Right now the processor has `snapshots`, a ValueTree, and an atomic `activeSnapshot`. It only offers `saveSnapshot` and `getSnapshotName`. Anything else the editor needs, like renaming a slot, checking whether it holds values, or recalling it, means reaching into `snapshots` directly. The host can save or replace the state from another thread at that same moment, and a ValueTree has no thread safety, so the editor's access can race with that. I'm adding a `juce::CriticalSection stateLock` that guards the snapshot handle, the slot trees and the replacement of the parameter state. I'm also adding `setSnapshotName`, `isSnapshotPopulated` and `recallSnapshot` so the editor always goes through the lock. I'd rather route every access through accessors than hand out the lock, because a single lock owner is easier to audit. The audio thread must never take the lock, so `processChunk` must not take it either.

For edge cases, an out-of-range slot should be a no-op for the setter and return false for the query. Recalling an empty slot saves into it. A populated recall sets each stored parameter with host notification and then makes that slot active. Call sites in the editor and the state get/set code probably need updating to take the lock. Tests should cover invalid slots, recall of an empty slot, and that recall changes the parameters and `activeSnapshot`.